Loading the profile save file has no limit of its own. A file with a correct checksum whose script loops forever or keeps growing memory can hang the game or exhaust it at start. Only the fuzzer guards against this, with its own hook. Loading should end such a run, set the file aside, report it, and let the game start without it. The fuzzer should exercise that real guard under a much smaller limit.

Today the fuzzer defends itself. FreshState installs CountHook with lua_sethook, firing every 1000 instructions. It adds 1000 to g_steps and raises "instruction budget spent" once g_steps passes kInstructionBudget, which is 200000. So it tests a protection the game does not have. The hook also counts only instructions. Growth that happens inside one call, like a huge string repeat, string doubling or a backtracking pattern search, is not bounded by the hook at all. A state holds a single hook, so this one would probably clash with any guard the profile manager installs itself.

Since the profile manager is getting its own load budget, covering both instructions and bytes, I drop the harness hook and its counter. In LoadFrom I set that budget before LoadProfiles: 200000 instructions, matching the old limit, and 16 MB. That is far below the game's 128 MB, so runaway inputs end quickly. The tests elsewhere should pin these points for each kind of runaway: the file is kept aside with one warning and an error row naming the cause, memory returns near its earlier level, no hook remains, and string methods work again. A large legitimate six-player file must still load within the game's budget.